The Bruker reader cannot be used or tested without the rest of the program. Decoding a frame writes pixel sizes straight into the global integration parameters, reports through the log port, and is reached through a function that opens the file itself. So a test has to write files to disk, set up headless controls and check a global log. I want decoding to take only the bytes and the storage. It should hand back the image, the lines it would log, the geometry it implies and whether it succeeded. Bruker frames must still give 1 mm pixels whatever the pixel-size locks say.

Today `decode_bruker_image` takes an `ImageStore&` and the bytes and returns 0 or 1. Every refusal goes through `fail`, which calls `log_line` and returns false, and the callers negate that into a 1. `parse_header` also logs its own "Header line N is not an integer." message through `fail`. On success the decoder builds the overflow tables, sizes the store, and sets `state().integration_params.pixel_x` and `pixel_y` to 1.0. It does this without looking at the controls. `read_bruker_file` logs " read_bruker_file()", opens a `MappedFile`, and logs an open error if that fails. The decoder therefore depends on the global state, the log port and the file system, which is why the tests need a reader fixture and a temporary directory.

The Fuji and TIFF readers are being moved the same way, toward a result object. I will follow that pattern here: `decode_bruker_image(bytes, ImageData storage)` returns a `DecodedImage`. That object carries the data, the log lines, a geometry block and an `ok` flag, and `refused` fills in a refusal. I could keep the int return and pass in a logging callback. But that still leaves the pixel sizes needing somewhere to go, and it would not match the other readers.

The pixel sizes are the subtle part. Fuji now describes its sizes in a `HeaderGeometry` and leaves the lock checks to whoever applies it. Bruker's current behaviour, which the existing test pins by checking both locks before reading, is to force 1.0 regardless. So I set `pixel_x = pixel_y = 1.0` and also mark `pixel_sizes_unlocked`, so the applying code knows these values ignore the locks. Wavelength and camera length stay unset. The code that applies geometry still needs a look, to confirm it honours that flag.

`parse_header` turns into `bad_header_line`. It returns the first line whose field is not an integer, or nothing if all eight parse. The caller builds the message text, so the helper no longer logs. A small `reason` helper keeps the " read_bruker_file() : " prefix in one place. The decoder now records " read_bruker_file()" first, so a refused image has that line followed by the reason. This matches what `read_bruker_file` used to log before calling in.

The order of checks stays as it is:
1. A file shorter than `kBrukerDataOffset` is "File is too short."
2. A bad header field is reported next.
3. Bytes per pixel outside 1 or 2 is reported after that.
4. A frame shorter than `kFrameBytes` after the offset is "too short" again.

One-byte headers still decode the data as little-endian words, with only `BytesPerPixel` recording 1. `read_bruker_file` goes away along with the `MappedFile`, state and log includes. Whatever opens the file now has to produce the "open error" message, and I need to check where that lands.

The tests become plain `TEST`s that call the decoder on fixture bytes. The success case should check:
- the codes, width, pixel count and bytes per pixel
- the saturation, max and min
- the intensity table entry for an overflowed code
- a single log line
- 1.0 pixels with `pixel_sizes_unlocked` set, and no wavelength or camera length

The one-byte case still expects word-decoded codes. Each refusal case should give `ok` false, exactly the two log lines, and empty image codes.